The headers and sources mix several layouts. Some put forward declarations on one line and others indent them inside namespace blocks. Wrapped parameter lists break at different widths. I want one consistent, wider-line format across the code, so it reads uniformly and formatting stops cluttering later reviews.

In this header, the forward declarations for Input::I_ScreenAreaRenderer, Input::ScreenArea and Text3D::TextObject are packed onto single namespace lines. The private static MenuBand::project declaration is wrapped early, with margins pushed to the second line. Other files do it differently: the input handler indents class declarations inside braces that open on their own line, and ClientMenus uses `> >` in nested templates. There is no single style to follow, so every hand edit drifts.

I'll reformat mechanically to one style. Each forward-declared class goes on its own line, and multi-class namespace blocks close with a `// namespace` comment. Lines now fill to a wider limit before wrapping, so project's parameters break only before Box& box. The definition of project in the source file and the other wrapped calls and declarations get the same treatment. Nothing changes in meaning, so the existing build and tests are the check. The only thing to confirm is that every file compiles unchanged.